Pulling a project's changes returns everything newer than `since` in one answer, however many units there are and however large their texts. A large project therefore produces one very large response. Pulls should come back in bounded pages. Each page holds a limited number of units and bytes, and a unit larger than a whole page still comes through on its own. Each page except the last carries `more` and `next_since`. The last page looks exactly like an unpaged pull. A project id the server could never have issued, such as invalid UTF-8, an embedded NUL, the wrong case or an empty string, should be answered as "project not found" instead of failing inside the server.

The sync tests currently check a pull as a single response. Nothing checks that paging splits a pull correctly. I want one test that drives a `SyncApi` built with small limits (four units, 1000 bytes) against the same accounts and projects. It should follow `next_since` until a page has no `more`, and then compare the concatenated pages with an ordinary full pull. Equality with the whole pull is the real check: no unit is dropped or repeated, and the order matches what clients already see. Bodies may now come back in pieces, so the test reads them through `wholeBody()`.

The data needs to make paging boundaries awkward. I push thirty units whose texts vary in length (1 + i·37 mod 400 characters) and one unit of 1500 characters, which is larger than a whole page by itself. Then I move u3 and u9 in a second push so that revision order differs from insertion order. For each page I sum the lengths of `unit_id`, `target_text` and `state`, and check two limits. The unit count must never exceed the unit limit. The byte sum must stay within the byte limit whenever the page holds more than one unit, because the oversized unit has to be allowed a page of its own. `next_since` must strictly increase, and a cap of 40 pages keeps a paging bug from looping forever. The last page must contain only `changes`, so an old client sees a pull shaped as it always was.

The concurrent push test defines its own `Verdict` struct and checks its invariants inline. A refusal must never name the base revision it was judged against. No revision may be handed out twice for one unit. Each unit's accepted changes must form a chain from zero. What the server stores must be the last link of each chain. These invariants are useful beyond this test, probably for a test that pushes while the database connection breaks and retries. So I move them into a shared header. `PushVerdict` holds the record, `readVerdicts` fills it from a reply's results, and `pushLogFaults` returns the faults it finds as strings. The test then just expects an empty vector. The accepted count for the final project revision comes from `std::count_if`, so I include `<algorithm>`, which `std::transform` in the next test also needs.

For project ids, the service is about to reject ids it could not have made before any query runs. Letting them reach the database is the alternative, but that is worse. PostgreSQL refuses invalid UTF-8 as text, which would surface as a 500 and an "internal failure" in the log. A NUL would cut the id short and could match a different string. The test therefore sends percent-encoded `%FF%FE`, the real id followed by `%00`, the same with trailing text, the id in upper case, and an empty id. It expects each to return 404 with exactly `{"detail": "project not found"}`.

On the push side, a push with the correct id and base 1 should still be accepted, which confirms the real id keeps working. A push naming the upper-cased id should get 404. Calling `projects.share` with invalid UTF-8 should throw `ApiError`, not a database error.

At the end, the server log must not contain "internal failure". That checks that none of these ids went through the path where an exception escapes as a 500.